When a command is laid out for display, code points that are assigned nothing pass through as raw bytes. Many terminals draw these as nothing, so the text on screen can differ from what runs. They should be shown by their code, like other invisible characters. Laying out long requests should also stay fast.

Today nextUnit decodes one code point and then sorts it. C0 controls get a name from kC0Names, with newline flagged. DEL becomes "DEL". The C1 range 0x80–0x9F and anything in kMarked become a hexMark. Everything else falls through as its own bytes. That fallthrough includes unassigned code points, and a terminal may draw those as nothing, which breaks the rule that what is shown is what runs. So I add a third test to the hex-mark condition, using a table of unassigned ranges checked with the same inRanges helper. That fits better than folding those ranges into kMarked, because kMarked has its own meaning.

More table lookups cost something on every character. Most text is printable ASCII, and a long request is laid out one character at a time. So I return early for 0x20 through 0x7E, with width 1 and the raw bytes. That path skips both tables, and 0x7F still reaches the DEL case. Tests should check that an unassigned code point comes out as its hex mark, that an assigned non-ASCII character still passes through, and that ASCII and DEL are unchanged. Building the new table itself still needs doing.